The SMTP client finds the trusted-certificate pin by itself, from the user name, server and port, through the accounts pin store. This ties the mail layer to the accounts layer. The caller should be able to hand over the pin when it sets the TLS mode. With no pin, nothing should change.

Today TSMTP::Connect calls applyCertificatePin(h, UserName, ServerName, PortNumber), and failed() calls explainPinnedCertificate with the same triple. Both then look the pin up in CertificatePins. The curl helpers are moving to take the pin string directly: applyCertificatePin(h, pin), and explainPinnedCertificate(result, host, pin). That means TSMTP has to carry the pin itself. The natural place is setTls, since the pin only matters alongside the TLS mode. I give setTls a second parameter that defaults to empty, which keeps existing one-argument callers compiling. The pin is stored in m_pin, and Connect and failed() pass it on. I could have added a separate setter, but then the TLS mode could be set without the pin, and the two would drift apart.

Edge cases: an empty or malformed pin means the usual verification stays, because the helper returns early when the decoded digest is not 32 bytes. Whoever configures TSMTP probably now needs to look up the pin and pass it, and that call site still needs a look. TPOP3 gets the same treatment. Tests should check two things. First, a pinned certificate that matches connects. Second, a mismatch produces the explained failure naming the server.